The test that checks absent pictures leave the output image untouched uses picture id 161 as an example of an id with no picture behind it. That id is probably about to hold a real picture, so the case would fail. Absent ids should keep being covered.

Today the loop in TypeNameIgnoresCaseAndAbsentPicturesLeaveTheOutput goes through pairs of id and type name. For each one it expects LoadImageResource to return false and leave `kept` alone, with the same cacheKey. The pair {161, "png"} is only there because nothing lives at 161 yet. The pause look for a paused tile is getting its own face with a pause symbol, so a new picture probably takes that id. Once it does, LoadImageResource(161, "png", kept) succeeds, overwrites `kept`, and the expectation breaks. That does not mean the loader is wrong.

I could drop the entry, but I would rather keep a second absent id next to 999. So I pick 998, which is well clear of the ids in use, and keep the lowercase type. The other pairs stay as they are: 131 with "PNG", and 132 with a wrong, empty or path-like type. The test should still pin down that every failed load returns false and leaves the image's cacheKey unchanged.